On X11, popup and main windows that are hidden and shown again can lose their hints. The window manager may drop the skip-taskbar and skip-pager state, the frameless look, or the fixed size on withdraw. New windows also carry no user-activity time, so they may not get focus. We also can't tell where a window actually ended up on screen. Shown windows should behave the same every time they appear.

Right now TopWindow sets all of its properties once, in the constructor. That covers the fixed size hints, the Motif no-decorations hint and the normal window type. Popups also get skip-taskbar/skip-pager state and WM_TRANSIENT_FOR, set through set_popup_properties. After that, show() just maps the window. An EWMH window manager drops _NET_WM_STATE when a window is withdrawn, so a popup that is re-shown comes back in the taskbar. Setting the hints only at construction is the cause. I'll keep only the caption and, for Main, the icon in the constructor. Everything else moves into a set_map_hints step that runs before every map. That means the role and transient_for parent must be stored as members. show() takes a user_time and writes _NET_WM_USER_TIME. MessageBox gets the same user_time parameter. The backend supplies that time: it is the last button or key time, or else a timestamp fetched from the server. Events read while waiting for that timestamp are held in a queue so none are lost.

Separately, m_bounds stays "as asked". A new optional actual rect holds what the server last reported, and it stays empty until then. The backend's configure handling fills it, and actual_bounds exposes it. Tests should pin three things. Hide then show re-sets NetWmState for popups but not for Main. The user time property is set on every map. Actual bounds stay empty before the first configure event.